When a console joins a team that has a team database, its acknowledgements and maintenance windows still live only on that console. The team's other consoles never see them, and the pollers keep notifying about events someone has already acknowledged. When no team database is configured, the Acknowledge dialog gives no hint that the acknowledgement stays local. The goal: with a team database, acknowledgements and windows are shared by the whole team in the name of the database login, and failures to store or read them are reported. Without one, the Acknowledge dialog says plainly that acknowledgements stay on this console.

Today connectToTeam in frmVistrel already reads the team database's connection file, when one is set, for history through readHistoryFrom and a teamHistorySource. Acknowledgements go nowhere near it. The eventCenter now accepts an ackSink (setAckSink, takeTeamAcks) and an ack note, and there is a pgTeamRecords object built from the database and the site. The console only needs to wire these up. I'm putting that in its own method, shareAcknowledgements(historyDb), called right after the history source is chosen so that both read from the same connection file. If there is no m_events, there is nothing to share and the method returns early.

Without a database, I set the center's ack note to a sentence saying that acknowledgements stay on this console and the other consoles don't see them. frmAcknowledge now takes a note and shows it when it isn't empty. With a database, the note is cleared and a pgTeamRecords is created. Its parent is m_team, not the window, because it belongs to the team link. When leaveTeam resets m_team, the records object goes with it and no longer serves a center it shouldn't. I considered parenting it to frmVistrel and deleting it by name, but m_team ownership is simpler. I still give it an object name so tests can find it. Its refused signal shows an exclamation message box, since a change the database rejected must not pass silently. reachChanged shows a status-bar message for 10000 ms only when ok is false, because an unreachable database is transient. After that, serve(center) and start(). leaveTeam also has to clear the ack note so a note left from a team without a database doesn't survive on the desktop.

Tests need to pin down four things: connecting with a database shares an acknowledgement across consoles; connecting without one shows lblAckNote in the dialog; after leaving the team the note is gone; and a refusal reaches a message box (the test fixture's said() helper collects the box texts).